Two problems come from the window's generic control factory. A wheel turned over a popup while scrolling past it changes the popup: over the heading popup it inserts tags into the body, over the status menu it changes the status to send. And single-line fields cut long text, so a long title opened from the list is not sent back whole. Popups should change only when the user picks an item, and single-line fields should take text of any length.

Every control is built by the templated Main::make. It creates the widget on the right parent, names it, anchors it and records it, but it adds nothing per type. So every QComboBox takes the standard wheel handling, which steps the current index, and every QLineEdit keeps its default maximum length. Because make is the single place where all these widgets are created, I handle both types there with `if constexpr` on `std::is_same_v`. That reaches every popup and field without touching each call site. For line edits I set the maximum length to `std::numeric_limits<int>::max()`. For combo boxes I install an event filter that eats wheel events. It is one WheelBlocker shared by all combos, created once in Layout before any make call, owned by the window and kept in a new `m_noWheel` member.

A test should send a wheel event to PopupMenu1 and to StatusMenu. It then checks that the heading popup stays at index 0, that the status stays at the index set before, and that the body text is unchanged. A check that a long title round-trips is probably worth adding too.